When an old price file has more than one Russian header line, reading its old prices takes the code column from whichever header comes last. A later header should still set the price column anew, but the code column should stay as the first header named it, so prices are matched to the right codes.

In readOldPrices, each decoded line that PriceLoader::isRussianHeader accepts is passed to columnsFromHeader, and both codeColumn and priceColumn are overwritten from the result. With several header lines in one file, the last one wins for both columns. That is wanted for the price column, since a later header names it again, but the code column has to stay as the first header set it. Otherwise codes are probably read from the wrong field for every row after the second header.

I'll add a headerSeen flag that starts false. codeColumn is assigned only while the flag is still false, then the flag is set. priceColumn keeps being reassigned on every header. I could stop parsing headers entirely after the first one, but that would also freeze priceColumn, which is not what I want. A file with a single header behaves as before. A test should feed two headers whose code and price positions differ, then check that codes come from the first header's column and prices from the second header's column.